In a room that has a phone number, the telephony cards in the room settings are only placeholders: they show nothing and offer no way to change anything. The owner should be able to see and edit how incoming calls are handled, the ring targets and external forwards, voicemail, the announce sound, the AI agent and business hours. Everyone else should see the current settings along with a note that only the owner can edit them.

At present the settings screen's header declares builders for the incoming-mode, external-forward, AI-agent, voicemail and business-hours cards. The comment says none of them is built yet. The content builder adds them for rooms with a number, and the AI agent card only for the owner. The API layer now offers a schedule update, registration and deletion of the announce sound, and fetch and update of the AI agent. Each builder therefore needs real content and an editor behind it.

I'll declare a coroutine for each editor: the incoming mode, external forwards, voicemail settings, the announce sound and its deletion, opening the AI agent, and the schedule. Each save reloads the telephony record instead of patching local state, so the cards always show what the hub actually holds. The announce sound goes in its own builder that takes the RoomTelephonyInfo and sits inside the incoming-mode card. I'll rename the business-hours builder to _buildScheduleSection so it matches the schedule endpoint, and the call site in _buildContent must be renamed with it. For consistent text I'll add static label helpers. A member or forward line numbers its position from 1 across members and numbers together when ringing is sequential. The weekday label lists day letters in week order and reads "毎日" when no day is picked. There is also a label for the closing action.

Edge cases are an empty weekday list, a mixed ordering of members and numbers, and a card with no telephony record loaded, which must stay empty. Tests should cover position numbering across both kinds of line, the "毎日" fallback and weekday ordering, and that only the owner sees the edit button while other users see the owner-only note.